Whole-server broadcasts take their Include and Exclude GUIDs only as comma lists. A caller that writes to the same changing group of clients over and over has to rebuild that text every time, and the server splits it and lower-cases every entry on every call. Callers want a reusable GUID set, compared without case, that they can keep up to date as clients come and go and pass straight to Broadcast.

TLS servers also fall short. The watchdog never really checks a TLS listener, because the check always reports success. Certificate and key file settings made before activation may not reach the TLS handler. And a stalled TLS handshake is not held to the opening-handshake time-out. A TLS server should be watched, configured and timed like a plain one.

Today Broadcast hands its Exclude and Include strings down to DoBroadcastWorker. There a private GuidSet in the anonymous namespace splits them at commas and stores lower-cased copies in an unordered_set. Every Has call lower-cases the GUID into a new string before the lookup. A caller with a stable audience pays for building the comma list, splitting it and lower-casing it on every broadcast, and it has no way to keep a set between calls.

I want a public TvxrGuidSet, declared in the header next to the server class, with Add, Remove, Has, Empty and Count. Case-folding each entry would still allocate on every lookup. Instead the set stores entries as given and uses a transparent Hash and Equal. The hash is FNV-1a over rtl::LowerChar of each byte, and equality is rtl::SameText. Lookups by string_view then allocate nothing. The one thing I must confirm is that SameText folds exactly the ASCII range LowerChar does, or equal keys could hash apart. Parsing from a list keeps the old rules: blanks are kept, an empty text gives no entries, and a trailing comma still adds an empty entry. Remove does find and then erase, which works with the transparent lookup.

DoBroadcastWorker changes to take the two sets. The string Broadcast overloads for text and stream build sets at the call. A new Broadcast(message, Exclude, Include) overload passes the caller's sets with no channel and no protocol. DoPingAll passes empty sets. The header needs string_view and unordered_set included, plus a declaration for the new overload and a matching signature for DoBroadcastWorker.

For the watchdog, DoWatchDogMonitorConnect currently returns true at once when GetSSL() is on, on the theory that the TLS handler brings its own monitor connection. So a dead TLS listener never trips the watchdog. I'll give the TcpClient a CreateHandler from MakeOpenSSLClientHandler instead. It gets the server's SSLOptions.Version and OpenSSL APIVersion, and settings whose Host is aHost and whose ReadTimeout is the clamped timeout. That way the probe speaks the same TLS the server speaks. It is a liveness probe of our own listener, so I won't add certificate checks to it. Probably the rest of the function (deadline, connect, handshake request) works unchanged over the handler. I should check that MakeOpenSSLClientHandler and the client settings type are reachable through the transport client header.

In DoApplyActivationSettings, the TLS handler may have been made before the application set CertFile, KeyFile or RootCertFile. When SSL is on and GetHandlerSSL() returns a handler, I'll copy those three files into its SSLOptions and call Shutdown then Init, so the context is built from the current files before any connection arrives. I'll also set the listener's TLSHandshakeTimeOut to Options.HandshakeTimeOut. Without it a TLS handshake is bounded only by the read time-out, which is just a poll interval. The TLS-port and IOCP exclusion logic after that stays as it is.

Tests should pin down several things. TvxrGuidSet parsing should cover an empty text, a single entry, blanks kept and a trailing comma. Has should match GUIDs that differ only in letter case, and Remove should work regardless of case. A set Broadcast should reach only included clients and skip excluded ones, and an empty Include should reach everyone. The string overloads should behave as before. Ping should still reach every connection. The watchdog probe should fail when a TLS listener is down and succeed when it is up. Certificate files set just before activation should be the ones the handshake uses. A client that opens TCP and never sends a ClientHello should be dropped after the handshake time-out.